The one-shot signal waiter used by coroutines can only say that a signal fired. It drops the signal's arguments. So code that needs the emitted value, such as the result code of a file dialog's finished signal, has to fall back on another awaiting mechanism. That mechanism misbehaves when a dialog signals its end twice in one turn, for example when the program closes it as the user answers. The waiter should also give the first emission's argument, and a later emission must not overwrite it or resume anything.

Today `on()` connects each signal through a queued connection to a lambda that takes and discards any arguments and calls `State::fire()`. `fire()` sets `fired` and resumes whatever coroutine is in `waiting`, after exchanging it out. Nothing guards against a second call, so a second queued emission runs `fire()` again. Because `waiting` was already cleared, that second call probably resumes nothing. But there is no value to keep either way, so callers such as the desktop file-dialog code cannot use this type and await the `finished` signal by another route.

I want `State` to hold a `QVariant` and `fire()` to take the first argument. An early return when `fired` is already set makes the first emission win, and a later one neither replaces the value nor touches `waiting`. The lambda becomes variadic over const references and forwards through a small `firstOf` overload pair. That pair yields an invalid `QVariant` for argument-less signals such as `rang` and `QVariant::fromValue` otherwise. A public `value()` exposes it. I take only the first argument because the callers in view need nothing more. Capturing a tuple would need a templated result type and would not fit one waiter that listens to several different signals. The header comment has to describe `value()` and stop saying the arguments are not kept.

The dialog runner then switches to this waiter and reads `closed.value().toInt()`. A test should emit a one-int signal twice in one turn, with 1 and then 0. It should check that the coroutine reads 1, and check again after a short wait that the later emission did not change it.